The inactivity-reminder source does not match the project's configured clang-format style. A long range-check condition, a for-loop over store keys, and a multi-line debug log call are wrapped by hand rather than as the formatter lays them out. Running the formatter therefore produces spurious changes. The file should be brought into line with the formatter's output, with no change in behavior, so format checks pass and future diffs stay clean.

The code behaves correctly. The only problem is layout. In parse_utc_time_text, the out-of-range check breaks its condition after the minute test, while the formatter packs the second test onto the first line and moves the rest to the continuation. In check_inactivity_reminders, the range-for over played_key, added_key, add_play_notified_key and after_install_notified_key is split inside the braced list, where the formatter breaks after the colon instead. The log->debug call for the "inactive one day after install" message keeps its string on the opening line, where the formatter puts the arguments on a new indented line. The likely cause is that these spots were edited by hand and never run through the tool. They are now out of step with the project's column limit and its break penalties.

I will make exactly the layout the formatter produces, not tune the wrapping by hand, so that a later formatting run leaves these lines alone. Every token stays the same, including the comparisons, the error text and the format string split across two literals. Nothing about behavior changes and no new tests are needed. The existing tests for time parsing and reminders should still pass, and a clang-format check on the file should report nothing.